SIMD intrinsics have no fixed home in the source tree today, and nothing in the layering test keeps them out of ordinary code. The wide code paths should live in one low-level folder, each beside a plain scalar equivalent, and everything else should reach them only through that folder. The layering test should enforce this, so vendor-specific instructions cannot creep into higher layers and the portable fallback always stays next to the fast path.

The layering test gives each folder under src a rank in kRanks, and NoIncludeRunsUpALayer checks that no file includes a folder of higher rank. Core is at 0, formats at 1, and the ranks climb to tool at 10. I'm adding a kernels folder right above core, so every folder from formats up moves one rank higher and tool ends at 11. Folders that shared a rank, like input and output, or frontend and analysis, still share one after the shift. Because the whole table moves together, the existing include checks keep the same relative order, and kernels can include only core. Moving intrinsic code out of wherever it sits today into kernels is separate work I still need to check across the tree.

A rank alone doesn't keep intrinsics out of other folders, so I'm adding a second test. It walks src recursively and skips any file whose part_of name is "kernels". For every other file it scans each line with a regex for three things: an include of a header matching the mmintrin.h pattern (which covers immintrin, xmmintrin and so on), a name starting with __m128, __m256 or __m512, and a call starting with _mm_, _mm256_ or _mm512_. Matching line by line means a mention inside a comment would also fail, and I accept that. The failure message names both the file and the offending line.